The realm-from-hostname test checks its expected log warning against the whole accumulated log, so a warning logged by an earlier case can satisfy a later one. Its case for a trailing-dot FQDN also lists "prod.example.org" as the realm, yet the check ignores that value and compares against the fallback. Each case should be checked against only its own log output and its real expected realm.

Today the loop in RealmsAndTheRealmOfAHostName calls GetRealmFromFqdn per case, then checks the realm through a branch. When found is true it compares against c.realm. When found is false it compares against "fallback". The trailing-dot entry has found false, so its realm column of "prod.example.org" is never read. That column misleads: the candidate is not a realm in Vault, and the expected result is the fallback. The warning check calls log_.Contains over every line captured so far. Several cases share texts like "have a host label" and "No valid realm" fragments, so a missed warning in one case can be hidden by an earlier one.

I want every case to state its expected realm outright and compare got.realm to c.realm unconditionally, which drops the branch. The bad row gets "fallback" and a comment explaining why. For the log, I record log_.Size() before each call and ask Contains for matches only from that position on. This uses the logger's Size and the from-offset form of Contains, which other tests use as well. Cases with a null warning still skip the log check.